The mark and list programs each carry their own copy of the refusal for a command line that did not arrive as typed, differing only in which usage text they print. The mark tool also has its own entry function. Every program on the session should refuse such a command line the same way: a blank line, then its usage text, and exit status 255. This keeps the programs from drifting apart.

Right now `MarkProgram::refuseChangedArguments` and `ListProgram::refuseChangedArguments` do the same work. Each prints a blank line and hands off to `refuseCommandLine(CommandLineOutcome::kUsage, …, output)`, one with `printUsage` and the other with `printListUsage`. A caller has to build a whole program object and set `output` just to refuse. The test for this builds a `MarkProgram` and expects the version line ahead of the blank line and usage. It also checks that no `RFaxCreateServerHandle` call shows up in the fake client trace. `printBanner` already lives in the shared entry code but takes four loose strings. I want one shared refusal in the program entry code, driven by a per-program identity that bundles the title, release and build strings, purpose and usage printer. `printBanner` should take that same identity. A generic runner, templated on the program class and given the identity, should replace `runInkStamp`.

The shared refusal prints the blank line, calls the identity's usage printer, flushes and returns `kExitUsage`. So the test's expected output becomes just "\n" plus the usage text, with no version line, and the status stays 255. The trace check stops being useful because a free function with no program object has no server handle to open. The two member declarations and definitions go away. Every caller of `runInkStamp` has to move to the templated runner with the ink stamp identity, including this test file's entry-point test and the quiet-run helper elsewhere. The entry-point test should still pin status 1 and the same output after a refused release. Other callers of the old entry function or of `printBanner` probably exist and still need a look.